Across the program, the difficult-word section ("难点") at the end of each book has no single number. Some places call it unitCount + 1, others 0, and the main window tests unit > unitCount. The program should use one number for the section wherever it numbers a unit. Stored records should keep their present numbering, so existing data still reads correctly. The schedule tests must keep checking the same stored entries.

Right now the main window treats any unit above unitCount as the section. DumpBook and BookToExport accept 0 for it and then map 0 to unitCount + 1. UpdateSchedule hands back whatever the schedule stores. I am giving the section one in-program number, HardSectionUnit (-1), and leaving the records alone: shar.dat's UnitNo and ReturnUnit, and UnitStr.dat, keep unitCount + 1. StoredUnitNumber and UnitFromStored convert between the two at every read and write. Renumbering the files is the other option, but it would break existing data.

Once UpdateSchedule uses the new number, these tests change. The read helper should convert each reading back to the stored number with StoredUnitNumber, so the existing comparisons against entries like 4 and the schedule string "4,3,4,4" still express what is stored. One test should call UpdateSchedule directly, without the helper, and check that it returns HardSectionUnit when it reaches the section, so the program-side number is pinned down too.

Edge cases: changing books converts the old unit through its stored form using the new book's count. And ownChoiceScore compares the stored number, so the section of a book with no units still counts as 1 there.